Every register window fetches its standard style icons (the list-order button, the four navigation arrows, the expand arrow) straight from the style each time it is built or toggled. The style reads and decodes every size of an icon from its image files on each call, so opening a second register window repeats all that work. The main window already avoids this, but only for itself. Standard icons should be loaded once for the whole run and shared by every window that uses them, with the small single-image variant kept for low-density screens.

Today the main window has a private `Ikon` member backed by `m_ikoner`, a map keyed by the standard pixmap and a "small" flag. When the flag is set and `devicePixelRatio()` is at most 1.0 it stores a `QIcon` built from `standardPixmap` alone; otherwise it stores `standardIcon`. The tool buttons, tree nodes, MDI child icons and tabs all go through it. `TfmRegister`, though, calls `style()->standardIcon(...)` directly for `tbOrdning`, the four buttons in `pilar`, and both branches of `bnExpandClick`. So each register window decodes those icons again, and the cache helps only the one object that owns it.

The reason is simply where the cache lives. A per-window member cannot be shared. I want one cache for the process, reachable from any widget, so I am moving the logic into a free function in the shared helper header next to `KorDialog`. It takes the widget, the pixmap and the small flag, and returns a `const QIcon &`. The main window's calls become `StandardIkon(*this, ...)`. The member function, its comment and `m_ikoner` go away, and the comment moves to the new declaration. The register form switches over in the same way. That header now needs `<QStyle>`, and the implementation needs `<QIcon>`, `<map>`, `<tuple>` and `<algorithm>`.

Once the cache is global, it can no longer assume a single style. Different widgets can have different styles, and the application style can be replaced. So the key becomes a tuple of the style pointer, the pixmap and the small flag, and the style comes from `w.style()`, not the application's. The small decision still uses the widget's own `devicePixelRatio()`. I considered keying only by pixmap and clearing everything on a style change, but nothing clean tells a free function about that. A pointer key is exact as long as stale entries cannot survive.

That risk is the main edge case. When a style is destroyed, for example when `QApplication::setStyle` replaces it, a new style can be allocated at the same address and would be served the old icons. So the first time a given style enters the cache, I connect to its `destroyed` signal and `erase_if` every entry with that pointer. The `none_of` check makes sure I connect only once per style. The lambda captures the raw pointer by value, which is only compared, never dereferenced. Returning a reference into a `std::map` is fine, because map nodes stay put when other entries are inserted or erased. A caller that keeps the reference past its style's destruction would be wrong, but every call site here passes it straight to `setIcon`, `setWindowIcon` or `addTab`, which copy it.

For the test, the counting proxy style `RaknandeStil`, which overrides `standardIcon` and `standardPixmap` to tally requests per pixmap, should move out of the main-window test into a shared fixture header so the register test can use it too. In the register test I install a fresh `RaknandeStil` wrapping a style of the current name, and restore a new one with a scope guard. Restoring it also exercises the `destroyed` cleanup.

The test then builds one `TfmRegTs`, checks that `SP_MediaSkipForward` was requested at least once, builds a second, and requires the counts to be unchanged. Qt's tool bar asks for `SP_ToolBarHorizontalExtensionButton` itself each time, outside my control, so that key is dropped before comparing.